Today, `tessel_fetch_policy` returns 0 whenever a transfer was attempted. Callers cannot tell a whole answer from an aborted, truncated or oversized body, or from a non-https URL, so they may act on a partial policy. The fetch should report these transfer errors, and only a complete answer should count as success.

The header comment on `tessel_fetch_policy` says it returns 0 once the transfer was attempted, whatever the status. It returns 2 for a missing argument and 6 when the URL does not fit or the request cannot be set up. That means a cut connection, an abort or a body that ran past the limit all look like success, and the sink may hold half a policy. The HTTP client now reports these cases on its own side. A premature end (CURLE_PARTIAL_FILE) maps to HTTP_CLIENT_ERR_CONNECT, an unsupported protocol to the new HTTP_CLIENT_ERR_SCHEME, and mode 2 bodies fall under the body limit with HTTP_CLIENT_ERR_TOO_LARGE. So the fetch should pass the client's error through instead of collapsing it to 0.

I am keeping "0 whatever its status" for a finished transfer, because judging an HTTP 404 or 500 is still the caller's job. The contract I want is 0 only when the transfer ended with a whole answer. Otherwise it returns the transfer's error, and the caller must not trust the sink. The implementation probably needs to return the send's result, and callers that treated nonzero as a setup bug need a look. Tests should cover an abort, a truncated or unframed body, a body over the request's limit, and an http:// base URL; each should give a nonzero return. A 404 with a full body should still give 0.